The wire protocol has its own attribution enum (Ebpf, ProcPolling, None), and the base code has a separate AttributionMode. The receiving side converts one to the other with a chained ternary, and the sending side has to build frames from the wire type. Two enums for one idea can drift apart. The attribution message should carry the shared AttributionMode directly. The bytes on the pipe must stay 1, 2 and 3 no matter how that enum is ordered, and a value that does not map to a mode must still be refused.

Today encodeAttribution writes the raw value of wire::AttributionKind, which is pinned to Ebpf = 1, ProcPolling = 2, None = 3. decodeAttribution accepts any byte between Ebpf and None and casts it back. The frame handler then maps that kind onto AttributionMode with a ternary, and it treats anything other than Ebpf or ProcPolling as None. I want the Attribution struct to hold an AttributionMode and drop the wire enum. AttributionMode also has an Unknown, which is the window's state before any report arrives. It is never meant to go over the pipe, and I cannot rely on its underlying values or order.

So I'm not going to cast the enum to a byte. I'll write an explicit switch in each direction. On encode, Ebpf, ProcPolling and None map to 1, 2 and 3. Unknown, and anything that falls out of the switch, maps to 0, which the decoder refuses. On decode only 1 to 3 are accepted, and 0 or anything above 3 gives nullopt. The bytes stay what they were, so the pipe format does not change. The switch has no default on the encode side, so the compiler can probably warn if a new mode is added.

Callers need updating. The probe session builds Attribution values with AttributionMode. The frame handler assigns attribution->mode directly and calls markFinal when the mode is None. The header should include the attribution_mode header and say in a comment that Unknown is never sent. Tests should round-trip each of the three modes and check the bytes 1, 2 and 3. They should also check that bytes 0 and 4 are rejected, and that encoding Unknown gives a frame the decoder refuses.